The find controller leaves nearly all of its state open for anyone to change. The fields the bar edits sit next to its outputs: status, error flag, count text, match count, highlighter, the last-outcome map, the pending tasks and timers. Any caller can overwrite a status or a count, and the tests reach into internals such as lastOutcome and countTruncated. I want a small interface instead. The bar's fields and options should be readable and settable, and the results should be read-only. The find feature's tests should use only that interface, so they keep working as the internals change.

Right now FindController declares query, replacement, isRegex, matchCase, wholeWord, wraps and liveCounting as plain public members. Next to them, also public, sit status, statusIsError, countStatus, matchCount, countTruncated, the lastOutcome QVariantMap, the highlighter, the std::function hooks onStatusChange and onResults, and the bookkeeping for running work: mainTask, countTask, generations, the countWork timer, the counted cache and idleWaiters. The find feature's tests use that openness. They assign find().query directly, call find().query.clear(), flip wraps, and read status, countStatus, liveCounting and highlighter.wordRanges as fields.

That openness is the problem. Nothing stops a caller from writing a status that no search produced, or from editing the counted cache behind the controller's back. The controller cannot change how it stores any of this without touching every caller. I want to draw the line where the meaning already divides. The bar's inputs (query, replacement, regex, case, whole word, wrap, and whether live counting runs) get getters and setters. The outputs (status, statusIsError, countStatus) get getters only. highlighter() returns the marks object, with a const overload for readers. Everything else moves behind the class.

One decision is whether setters should kick off work. I don't want them to. Setting a field starts nothing, and the caller then calls optionsChanged() or runs a command. That matches what the bar already does: it sets the query and then calls optionsChanged, and for replacement it refreshes the hint. It also keeps these tests valid. A test that sets the query and then chooses "Bul…" or "Tüm Sekmelerde Bul" still depends on the command reading the query at that moment. I also considered keeping lastOutcome as a readable map for tests. But it duplicates what status and selection already show, and its string keys are brittle. So I am dropping it, and the controller tests instead check status text, statusIsError and the selected range. The same goes for matchCount and countTruncated, which countStatus already expresses as "10000+ eşleşme".

The std::function hooks are probably best turned into Qt signals, since FindController is a QObject. The FindBar close button already moves that way: it drops the onClose callback parameter and emits closeRequested(). Wherever the bar is constructed, the code must now connect that signal instead of passing a lambda. That needs a look, along with whatever consumed onStatusChange and onResults. The header can also lose its QVariantMap and functional includes once nothing uses them.

In this test file the work is mostly mechanical, and each edit has to keep its meaning. Assignments become setQuery or setWraps. query.clear() becomes setQuery({}), which still gives an empty query, so "Sonrakini Bul" still shows the bar instead of searching. Field reads become calls: query(), matchCase(), isRegex(), isLiveCounting(), status(), countStatus(). The waitFor lambdas that poll countStatus need the same call syntax. The loop that toggles the regex box compares isRegex() against the wanted mode.

The tests should still pin down everything they checked before, now through the public surface only. The find bar prefills the query from the selection and turns on live counting. Escape turns live counting off and clears highlighter().findRanges. The case box sets matchCase(). The per-tab count and status follow the active tab. Find in all tabs reports its summary in status(), including the truncation text. Word highlighting fills and clears highlighter().wordRanges. If these pass unchanged apart from accessor syntax, the refactor has kept the behaviour.